Sorting the address book does not always match what the sort dialog shows. The by-last-name and case-sensitive options are check box values, and a stored value other than 1 (one the dialog does not show as ticked) still changes the order today. Also, a case-ignoring sort of the whole book can order records differently from the record-by-record comparison used elsewhere. Both sort paths should put records in the same order, and each option should take effect only when the dialog shows it as on. Descending should still work for any non-zero value.

Today there are two ways to order records. CompareRecords builds the key text for each pair and compares it with CompareBytes or CompareAnsiIgnoringCase. The cached path builds one CachedKey per record and per priority, and compares those. For case-sensitive keys it keeps the raw bytes. For case-ignoring keys it keeps a QCollatorSortKey from AnsiSortKeyIgnoringCase. A collator sort key is its own way of comparing, separate from CompareTextIgnoringCase, so I can't count on the two paths agreeing. When they probably disagree on some inputs, a full sort and a single comparison give different orders. Both paths also test key.ByLastName and key.CaseSensitive as plain truth values, so any non-zero value turns them on, even values the dialog does not show as checked.

For the options, I'll add small ByLastName and CaseSensitive helpers that treat only 1 as on, and use them in CacheKey, SortKeyText and CompareRecords so no path keeps the old test. Directed keeps its non-zero test for Descending, as the comment will say. That means a value such as 2 or -1 still reverses the order but no longer switches on last-name order or case sensitivity.

For the cached key, I could try to make the collator key match. It is simpler to cache the decoded text and compare it with the same CompareTextIgnoringCase that CompareAnsiIgnoringCase uses. So I'll replace the QCollatorSortKey alternative with an IgnoringCaseKey type in the other file, holding the QString and exposing Compare, and drop AnsiSortKeyIgnoringCase. The cost is a collation call on every comparison instead of a cheap compare of precomputed keys. Decoding still happens once per record per key. AnsiToQString also gets a 256-entry table so decoding no longer opens a decoder for each call. The table falls back to the decoder if any byte fails to map to exactly one character. CompareCached still calls std::get on the second key, which is fine because both keys come from the same SortKey and so hold the same alternative. Unused keys stay monostate and compare equal.

Tests should cover four things. First, a ByLastName value of 2 or -1 sorts by the name as written. Second, a CaseSensitive value other than 1 sorts ignoring case. Third, a Descending of -1 still reverses. Fourth, for mixed-case and accented names, the cached sort gives exactly the order that CompareRecords implies, including ties kept by later priorities.